Checking a tangled part after simplification is slow. Each time the simplifier repairs faults and checks again, it works out which of the input's triangles meet each other near the faults, and it does this from scratch every time, even though it is the same tangle of the same input being asked about again and again. That repeated search is a large share of the check on tangled parts. The input never changes during a run, so this work should be done once and reused. The pairs of meeting input triangles found, and so the counts reported, must stay exactly as they are now.

Today GivenVertexPairs takes the input mesh, the `into` map from input vertices to result vertices, and a `round` flag per result vertex. It picks every input triangle that has a corner going into a flagged vertex, copies those triangles into a fresh `near` mesh with renumbered vertices, and runs ChangedTrianglePairsMeetingOrFlat over it. It maps the pairs back through `source`, drops pairs of a triangle with itself, and then expands each meeting pair into result vertex pairs. TakeOutGivenPairs calls it every time, and SimplifyMesh calls TakeOutGivenPairs once for the completed result, again after every repair in the repair lambda, and again on the fold pass. Every call rebuilds `near` and searches it again, even where the triangle sets largely overlap.

The key fact is that whether two input triangles meet depends only on those two triangles. A search over a superset of triangles therefore finds exactly the same pairs among a subset as a search over the subset alone. So I can keep one object per run, tied to the unchanging input, that remembers which input triangles have been searched and the pairs found among them. When asked about a set of wanted triangles, it checks whether all of them have been searched already. If they have, it just filters the stored pairs to those with both ends wanted. If not, it adds the wanted triangles to the searched set, searches the whole union again, and then filters. The searched set only grows, and the rounds of a run keep returning to the same tangle, so most calls should need no search at all.

I considered keeping a cache keyed on the exact wanted set, but the sets differ slightly from call to call, so that would rarely hit. I also considered an incremental search that tests only the new triangles against the old ones. That saves more, but ChangedTrianglePairsMeetingOrFlat already offers a way to limit the search to changed triangles, and I'd rather not depend on how exactly it treats that set here. Searching the union again is simple and plainly correct, and redoing it only when the set grows keeps it cheap in practice. The stored pairs come from that routine in ascending order, and filtering keeps that order, so GivenVertexPairs sees the same pairs in the same order as before.

Edge cases follow. Pairs with equal ends must still be dropped, which I do when storing. An empty wanted set counts as already searched, so it returns nothing without searching. The searched set is a byte per input triangle, sized to TriangleCount, and `wanted` has the same size. One search over a larger union could cost more than one of the old per-call searches, but it happens only when new triangles turn up.

Wiring: GivenVertexPairs and TakeOutGivenPairs each take the meetings object by reference. SimplifyMesh builds it once from `mesh` before the completed branch. Because the repair lambda and the fold pass capture it by reference, all calls in the run share it. The object holds a reference to `mesh`, so `mesh` must not be changed while it is in use. I still need to check that `mesh` is not overwritten with the result before the last TakeOutGivenPairs call.

A test should run a simplification on a tangled part that needs several repair rounds. It should confirm that crossingsGiven and the final result are the same as before. It should also check, directly, that the pairs returned for a subset after searching a superset equal the pairs from a fresh search of that subset alone.